At start-up, when a port fails to open, its error message box appears right away and waits for the operator. Until someone answers it, the other pumps are not polled and the E-stop input is not watched. The station should bring the link fully up first and only then show those messages.

Right now bringLinkUp calls OpenAllPorts, which shows a MessagePopup for each port that fails: an invalid port, one that cannot be opened, duplicate assignments, or bad settings. A popup is modal, so bringLinkUp stops on it before it enables the poll and queue timers. The E-stop input is not open yet either. A missing adapter therefore leaves everything unpolled for as long as the message waits. The port code already gives a failed port one try and leaves it to the retry timer, so only the reporting holds things up. I'd rather defer the reports than drop them or turn them into non-modal notices. The operator still needs to see them, and their text should stay the same. They also still need to appear in the order the ports were tried.

So OpenAllPorts gets a mode that collects the title and text of each report and keeps them. bringLinkUp asks for that mode. Once StartUp has finished with the link and the E-stop, it shows the kept reports. The default mode keeps the old behaviour for other callers, such as reopening ports later. The "settings invalid" report still appears only once per OpenAllPorts call. Holding must stop at the end of OpenAllPorts, or a later failure would be collected and never shown. For the test, ScriptedPopups needs a hook that runs while each message is shown. With two adapters unplugged, the test checks that both messages are shown after port 24 is open and after the E-stop input has been opened.